The renamer can already strip a year and release terms from a name, but it cannot tidy TV episode names such as "Show.S01E02.720p.HDTV.mkv". Users want an episode option, "/e", with a confirming form, "/ec", given like the other options. The argument parser tests must prove these parse as whole arguments, alongside "/s" and "--recursive".

The argument tests turn the parsed RunOptions into a short flag string through Flags, then compare it against a table of argument lists. The token table now gets "/e" and "/ec", setting episode_rule and, for "/ec", confirm_episode. Flags does not report either field yet, and it does not report recursive either, so "/s" passing or failing goes unnoticed in these tests. I add 'e', 'E' and 's' to Flags, placed after the term flags and before the selection digit. That order fixes the expected strings.

Two cases go into the table. The first is {"/EC", "/s", "a"} giving "eEs0". It shows the uppercase form sets both fields and that "/s" now shows up. The second is {"/y/e", "--recursive", "a"} giving "yes0". It checks that "/e" is read inside a joined argument after "/y", and that "--recursive" matches "/s". Only "a" should remain as an operand in both. The existing expected strings contain no 'e', 'E' or 's', so they still hold.